The new WD64S1 settings window has to show the GPS position, the sensor temperature and the APD high voltage, the same way the RK windows do. Today those conversions exist only as inline formulas inside the RK16 and RK64 code, so nothing can share them.

Today rk16::temperatureText computes be16 / 4096.0 * 3.3 * 100.0 - 50.0 inline. rk64 does the same with a 2.5 V reference, and it also computes 281.0 - raw * 0.0692142 for the high voltage. Both pass the result through shortNumber. The WD64S1 window needs the same readings, and copying the formulas a third time would let them drift apart. I am moving them into this header, next to dottedAddress, latin1Text and shortNumber, as a temperature helper that takes the raw 12-bit reading and the reference voltage, plus a high-voltage helper. The reference is a parameter rather than two fixed functions because RK16 and RK64 differ only there. The RK call sites then only pass the raw be16 value, plus the reference voltage for the temperature, and keep their current output.

The GPS block is new decoding. It holds ten latitude characters, then ten longitude characters, then the latitude hemisphere at byte 20 and the longitude hemisphere at byte 21. Latitude and longitude come from one block, so I return them together in a small struct. When there is no valid hemisphere letter, both fields read "GPS not connected". Otherwise each field is its ten Latin-1 characters followed by its hemisphere letter.

Tests should pin down three things. The RK16 and RK64 temperature and voltage text must stay unchanged. A block with no hemisphere letters must give "GPS not connected" twice. A block with a fix must give the eleven-character strings.